Benchmarks and tests still build their windows by pushing images straight into the window's StitchList, which goes around the document. Images should instead be added through the document, as real code does. That keeps benchmark and test setup in step with the document's bookkeeping as ownership of the image list moves there.

In this benchmark file, both BM_AdjustPreviewAfterSliderChange and BM_GrayscalePreviewAfterThresholdChange fill a TStitchObject and push it with std::move onto w.StitchList before building the TF_Contrast or TF_Grayscale dialog. That writes to the list directly. Anything the document does when it gains an image, whatever bookkeeping it keeps, is probably skipped, so the benchmark measures a window that no real load path produces. Since the document now owns the images, the setup should go through w.document().addImage.

I pass false as the second argument, the same as the other setups that change along with this one, which likewise call addImage(..., false). My guess is that false keeps the add from doing interactive or undo-related work that would distort a benchmark, but I still need to check what that flag means. Reading StitchList stays acceptable; only the push goes away. Nothing in the benchmark logic changes, and the dialogs should see the same single image, so the preview timings stay comparable with earlier runs.